The written-notice-flags test for an entry sent three times while held twice pins which copy gets which held flags, in row order. That order is an incidental detail of the matching, not a promise. The test should only require that each held entry is used once and that the surplus copy starts anew.

Today the test in WrittenNoticeFlags runs `SetWrittenNoticeFlags` on three identical "b" rows whose client flags are "00", "00" and "11". It joins each row's `keikoku_flg` and `over_flg` into one string and expects exactly "10 11 00 ". That bakes in how held entries are handed out: the first copy takes the first held entry, the second copy the next, and the last gets none. The matching around `NoticeSubjectIndex` is being reworked so its constructor can take rows to leave out of the index. Once some rows are handled apart from the rest, which copy lands on which held entry may no longer follow row order, even though the outcome is still correct.

So I collect the flag pairs into a vector, sort it, and compare against "00", "10" and "11". That still pins what matters: both held flag sets are used exactly once and one copy gets fresh "00" flags. The comment should say that and drop "in order". I need `<algorithm>` for `std::sort`. The earlier single-entry checks stay as they are.